Two places build the SDL event that gives a drive a lever's deflection, and each has its own copy. The Python world's copy never releases a key when the deflection is 0. Replayed and driven deflections should produce the same events, with releases included, from one shared definition.

Today one copy of driveEvent lives in an anonymous namespace next to the session-writing code, and another lives in the Python world's anonymous namespace. The session copy turns a zero deflection into an SDL_KEYUP for the key that full deflection (1.0) would press, and falls back to a joystick axis event otherwise. The Python copy only knows SDL_KEYDOWN, so a drive set back to 0 that has a key gets an axis event instead of a key release. I'll move the richer version into the controller source, beside driveKey and axisSign which it already uses, declare it in the controller header, and delete both local copies. The session file then needs the controller header included. The Python side will probably still need its includes checked.

Keeping this in the controller module and not in the session module makes sense: the function depends only on the key and axis mapping, and both callers already depend on that. The function now uses std::lround, so the controller source needs <cmath>. Edge cases: a deflection of 0 should give a release of the 1.0 key, and a nonzero deflection with no key should give an axis value scaled by axisSign to 32768 and rounded. At full deflection that value does not fit in int16_t, so I'd look at that separately. Tests should pin down the key-down, key-up and axis forms, including axis = drive.